The open channel's receive thread is being reworked so that it asks for its next packet before handing on the one it has. A test should show that another request for that channel's packets is refused with ModuleError 0x650067. It should also show that the refused request leaves the stream flowing intact.

The transport allows only one read per channel at a time and reports a second one as ModuleError 0x650067. Until now the receive thread called ReadPacket and held no request between packets. It is being split into RequestPacket and AwaitPacket, so that the next request is placed before the current packet is handed on. This means an open channel now keeps a request outstanding whenever it is not waiting for the receive slot to hand on a packet it has. That invariant needs pinning down: outside code that asks for the same channel's packet while the channel is open must be turned away. The refusal also must not corrupt or steal the receive thread's placed request.

In the existing OpenChannelTest fixture I call Transport().RequestPacket(2, 0, …) with a buffer of kPacketBufferSize. The test fails if that call returns normally, and otherwise checks that the ModuleError code is 0x650067. Afterwards the camera sends a 300-byte pattern, and ReadAll on the channel must return 0 and deliver exactly those bytes. A rejected request that damaged the pending read would show up as missing or mismatched data.